Quitting can throw away work even when the quit never happens. If I answer "Don't Save" for one tab and then press Cancel on a later tab, or a later write fails and the quit is called off, the first tab's changes are already gone. A called-off quit should leave every tab exactly as it was, and a "Don't Save" answer should only take effect once the quit really goes ahead. Also, once the app is actually terminating, nothing should put up a dialog that waits for an answer, because no answer can come.

Today `Workspace::canCloseAll` goes through the tabs, starting with the active one. When autosave is off it activates each dirty tab, then asks `confirmClose(true)` and returns false at the first refusal. After that it calls `flushForQuit` on every tab, brings the first failing tab to the front, and returns false if any write failed. The trouble is inside `confirmClose`: the "Don't Save" branch of `askToSave` calls `discardUnsavedChanges` right away. The overall decision is only known after every tab has answered and every write has run, so a later Cancel or a failed flush leaves an earlier tab's work already discarded.

I plan to make `askToSave` take the `quitting` flag. When quitting, it only marks the tab for discard, and a new per-tab `endQuit(wentAhead)` does the discard only if the quit went through, clearing the mark either way. The workspace then has to call `endQuit` on every tab with the final answer. `canCloseAll` has three return points. I could call `endQuit` before each one, but the next early return someone adds would skip it. So I'll wrap the existing decision logic in a local lambda, store its result, loop over `tabs()` calling `endQuit(mayQuit)`, and return the result. Tabs that were never asked get `endQuit` too. That is harmless, because the mark is swapped out and is normally false.

The termination path is a separate issue. `flushAll` may raise an alert during termination, for example when a write fails, and a modal alert at that point blocks with no one to answer it. I'll add `terminate()`, which sets `m_terminating` and then flushes. `runAlert` returns 0 without showing anything when that flag is set. It also returns 0 if the flag gets set while an alert is already open, so a stale answer isn't acted on. 0 matches no button, so the callers probably treat it as no choice. The header needs the new member and declaration. Whatever currently calls `flushAll` at termination should probably call `terminate` instead, and that still needs a look.

Tests should cover these cases. A quit where tab A answers Don't Save and tab B answers Cancel keeps A's edits. A quit where everything goes ahead discards A's edits. A quit called off by a failed write also keeps the discarded-by-answer tab intact. Alerts raised after `terminate` return without prompting.